When a temporary archive is finished, the sync before the rename uses only the stream, so on Windows it depends on the C runtime's commit of a descriptor. We want the finished archive flushed through the file's own system handle, so the data is durably on disk before it replaces anything.

Today TempArchive::Create keeps the stream and file id from the opened file, and Finish calls SyncStream(handle_->stream), which on Windows flushes and then calls _commit on the stream's descriptor. The open already yields a native handle (file.handle), so the sync should use FlushFileBuffers on that handle rather than go back through the CRT. The declaration in the winapi header is changing to SyncStream(FILE*, HANDLE), so this file must keep the handle and pass it. I store it in a new member, fileHandle_, which defaults to INVALID_HANDLE_VALUE and is set in Create next to file_. It is valid only while the stream is open, because fclose releases it.

The shared FreeDeleter now lives in platform/basics.h, so I drop the local copy here and include that header. The sync is still skipped when code is nonzero or ferror is set. A test should check that SyncStream succeeds on a freshly created file's stream and handle pair.